The history benchmarks repeat the same "show the window, let it paint, grab it, then count the grid rows" steps in both the history-list and single-run benchmarks. Both timed loops should do that work through one shared step, so the two benchmarks measure the same thing, and later edits to how opening is measured stay in step.

Right now BM_HistoryOpen and BM_HistoryRunOpen each build their window, then call show(), QApplication::processEvents() and benchmark::DoNotOptimize(window.grab()) inline before asking GridRows for the row count of the "Grid1" QTableView's model. The first-paint sequence is copied verbatim, so a tweak to one benchmark could quietly drift from the other. GridRows only counts rows. It is always called right after that same sequence, so the natural home for the sequence is inside it. I'm folding show, process and grab into the helper, renaming it PaintRows so the name says it paints, and adding a comment that it shows the window to its first paint.

Each benchmark keeps constructing its own window inside the loop. frmHistory takes no argument and frmHistoryRun takes the run read by ReadPayRun, so construction can't be shared. Only the post-construction work moves. The order of the calls stays the same, so what is timed per iteration stays the same. The row checks against kRuns and kTransfers, and the messagesShown check, stay as they are. Running both benchmarks should still list the expected rows without skipping.